The stock reports' fill helpers and the KindRole struct are private to the report source file, so nothing else can reach them. That blocks unit-testing them directly and sharing them with other stock report code. They should become reachable through a header, and the reports should keep working as before.

Right now every helper in the report file sits in an anonymous namespace inside stockreport. That covers iso, failWith, writeKinds, dropTemps and the temp-table writers between them. The KindRole struct is also defined there. It records a kind's balance sign (+1 receipt, -1 issue, 0 neither) and which of the period's columns it counts in. Because all of this has internal linkage, no test or other translation unit can call writeKinds or build a KindRole map.

I'm turning the anonymous namespace into a named stockreport::fill namespace. KindRole moves into a new stockfill.h header, which this file includes. That way callers and tests share one definition and don't end up with duplicates. The header probably also needs declarations for the helpers meant to be public, and that needs checking.

A using namespace fill after the block lets the existing report functions keep their unqualified calls, so their bodies stay untouched. The helpers now have external linkage, so I should look for name clashes with other stockreport code.

A test should build a KindRole map, run writeKinds through a RunWriter, and check that temp.StkKind holds one row per kind that counts in some figure.